Every caller of MsgBox has to wrap string_view constants and messages in std::string(...) before passing them as text or title. The clutter repeats across the POP3 config code, error reporting, system messages and the template editor, and each call copies the string for nothing. Callers should be able to pass string_views and literals directly.

Both MsgBox overloads take the text and title as const std::string&. Most messages are probably std::string_view constants, like kNoValidName in clsPOP3Config, so ReadConfig and both WriteConfig functions wrap them in std::string(kNoValidName) just to compile. Callers of the title have the same problem with kErrorTitle or kReceiveMailTitle. I will change both overloads to take std::string_view for text and title and add <string_view> to the header. Inside, the request fields are assigned from the views, so the fields probably copy the data there. Keeping the default title as {} still gives an empty title.

Then the wrappers in this file and in the other callers can go. Callers that build a std::string, such as concatenations or the message from IsGoodFileName, still convert implicitly to a view and stay as they are. The const char* constants in the scripting code become string_view, for consistency. A test should pin down that the text, title, buttons, icon and default answer reach the UI request unchanged, and that an empty default title stays empty.